Adding each stock-loss pack to its firm's rows is slower than it should be on large runs. The remembered-row shortcut misses too often: firms whose names have the same length and the same first and last eight characters share a slot and keep evicting each other, and there are too few slots for runs with many firms. Each pack also fingerprints the firm name twice, once per table. The totals must stay exactly as they are. The goal is for most packs to find their firm's rows without a lookup by name, even with many firms or similar names.

`FirmRows` keeps 512 slots, each holding four remembered row indices: one for each of the three categories and one for the invoice table at `kInvoice`. `Slot` fingerprints a name from only its length and its first and last eight octets, mixed with `MixHash`. Each call to `AddPackToFirm` calls `Row` twice, once for the category table and once for `memRapor`, so the fingerprint is computed twice per pack. A remembered row is trusted only after `IsFirmRow` compares the stored name, so a bad slot never gives a wrong total. It only forces the slower lookup by name.

The weakness is the fingerprint. Firm names often differ only in the middle ("... Ltd. Şti." endings, shared prefixes), and such names collide on every pack, so the cache thrashes. The slot count is also small for a large firm list. I want a hash of the whole name. `HashText` is probably what the tables' own lookups already use, so the slot index agrees in spirit with the tables' hashing, and I no longer need `<cstring>` or the `memcpy` trick. I'll compute the slot once per pack: `For(firmName)` returns the whole entry, and `AddPackToFirm` takes both pointers from it. The comment about hashing once per pack suggests the tables' lookups might accept the hash too, so I still need to check whether other files change alongside this. I'm also replacing the positional `rows` array with named `categoryRows` and `invoiceRow`, which makes `kInvoice` unnecessary.

Raising `kSlots` to 4096 keeps it a power of two, which the `& (kSlots - 1)` mask depends on. Each entry is four ints, so the array grows from about 8 KB to about 64 KB. I should check how `FirmRows` is allocated, since it probably should not sit on the stack. `static_cast<std::size_t>(category)` assumes the three categories map to 0..2, as the old code did. An empty firm name just hashes normally, where before it had a special case. When `firmRows` is null, both row pointers stay null and the lookup path runs as before.

Tests should pin down that the totals match the run with `firmRows` null. That should hold for firms whose names share length, prefix and suffix and differ only in the middle, for many distinct firms forcing slot sharing, and for one firm appearing in all three categories plus the invoice table. Each pack must land on its own firm's row in both the category table and `memRapor`.